Today the simulated device keeps its own switch-on values: a separate raw-value table and a thermistor list. These can drift from the variable registry the tool actually decodes. The simulator, tests and fuzzer should take their defaults and decoding from that single registry, so one definition per variable keeps them in agreement.

This test runs every read of the simulated device through reply_valid and then calls the entry's decode function pointer, entry.decode(entry, reply, state). It then compares the eight thermistor temperatures against default_thermistor_celsius(), a list the simulator keeps apart from anything the tool knows. The registry now carries each variable's width, scale, field and simulated values, with sim_each for the thermistor array. The catalogue rows now point at variables instead of holding their own decode, field and divisor. So the test should call decode_reply on the entry and read the expected thermistor values from find_variable("temperatures")->sim_each.

The same decode_reply call has to replace entry->decode in the step_fields helper, the fuzz pass and the catalogue tests. The simulator header drops default_values and default_thermistor_celsius in favour of default_raw. The 0.2 tolerance stays, because thermistor_raw rounds to a count.